The profile writer and the settings store each define their own write-result struct. Both structs carry a status, a one-sentence reason for the user, and the same success test. The two copies can drift apart. Callers and new writers should get one shared result shape that behaves the same everywhere.

Today ProfileWriteResult is a struct holding a ProfileWriteStatus defaulting to Written and a QString reason, which stays empty when written. An explicit bool conversion is true only for Written. SettingsWriteResult repeats this field for field over SettingsWriteStatus. Only the enum differs. I want one template parameterised on the status enum, kept in a shared platform header, and each file then aliases it. Keeping the alias names means callers of SaveSetting and the profile writer probably compile unchanged.

A common base with a virtual check would be heavier and would lose the per-enum typing. The template must still default status to Written and keep the conversion explicit. That means both enums need a Written member, which they have. I should check callers that brace-initialise the struct or name its fields. A test should pin down that a default result converts to true, that a non-Written status converts to false, and that reason keeps its text.